Several UI components each carry their own private copy of the same "get the application's key window, or null if there is no application" lookup, under different names (keyWindow, movingViewKeyWindow, cellKeyWindow, noticeKeyWindow). The duplication is easy to let drift and clutters each file. I want one shared way to fetch the current key window, used by the drop menu, moving view, collection cell, sticker view and notice bar, with no change in behaviour.

Today the drop menu's anonymous namespace defines keyWindow(), which asks ui::Application::sharedApplication() and returns its keyWindow() or nullptr when there is no application. showInView and show both call it. show returns early on a null window. showInView passes window.get() straight into convertRectToView, so a null window can reach it. The moving view, image cell, sticker view and notice bar each have an identical helper, the sticker view's also named keyWindow and the other three under another name. The fix is to put that logic once in a shared platform header, declared as ui::currentKeyWindow in KeyWindow.h, and to drop every local copy. I rule out adding a static on Application, because the null-application fallback belongs in the helper. Keeping per-file wrappers would defeat the point.

The empty anonymous namespace in the menu file goes away entirely. The Application.h include still needs a look to see whether anything else in the file uses it. The other four files need the same swap and the same new include. Null handling must not change: each caller still checks or passes through the null window exactly as before. A test should confirm that the helper returns null when no shared application exists and returns the app's key window when one does.